The recipient grids are hard to work with. The row that single print, "修改" and "隐藏寄件日期" act on does not stand out, and once the grid loses focus you cannot tell which row it is. The "已打印" and "快递单号" columns are hidden, so you cannot see which records are already printed or what their waybill numbers are. Mobile numbers get cut off at the default width. Double-clicking a column border loads a record when it should resize the column. Enter and Delete do nothing in the grid. The grids also use the Song font instead of the interface font.

Right now RecordGrid draws every cell with the stock delegate. The current row gets only a focus rectangle, and that disappears when the grid loses focus. Single print, "修改" and "隐藏寄件日期" all act on the current row, not on the selection. A user who clicks into the search box or a toolbar button loses track of which record those commands will touch. I want the current row shown in its own warm colour with a line above and below it, and I want it to stay that way without focus. Selected rows should keep the normal selection colour, so I fill the background only when the row is current and not selected. I also clear State_HasFocus before handing off to QStyledItemDelegate, so the single-cell dotted frame doesn't compete with the row frame. A delegate can only tell which row is current by asking the view, so it keeps a pointer to the view. When currentRowChanged fires I repaint the whole viewport, because both the old and the new current row need redrawing.

setRecipientLayout hides "已打印" and "快递单号" today. I will show "已打印" first as a narrow tick column and put "快递单号" last. The raw value of the printed column reads poorly, so a separate PrintedMarkDelegate draws the mark. Per-column delegates are tied to logical column indices, and those move whenever the model is reset and the field list is rebuilt. So applyColumnLayout clears every column's delegate and then assigns the mark delegate by looking up "已打印" by name. I create the delegate lazily in setRecipientLayout, so grids that are not recipient lists never get one. The row delegate is installed once, as the view-wide item delegate, so the per-column override wins only on the mark column.

For cut-off mobile numbers, fixed widths are the wrong tool because content length varies. I want a list of column names that resize to their contents whenever the model resets. They should also resize right away when the list is set. I resolve the names through the DataSet's fieldIndex and skip any name that comes back negative.

The eventFilter currently turns every left double click into gridDoubleClicked, header included. That blocks QHeaderView's own double-click-on-border resize. I need a hit test for the border. Take the logical section under the point, its viewport position and size, and the PM_HeaderGripMargin pixel metric. Treat a point within the margin of the right edge as a border, and likewise the left edge of any section that is not first in visual order, since that is really the previous section's border. Only in that case do I pass the event on to QTableView::eventFilter. Everywhere else the row still loads.

Keyboard: I override keyPressEvent so Return and Enter emit enterPressed, which should load the current row like a double click, and Delete emits deletePressed. Other keys still go to QTableView, so arrow navigation keeps working. The header file needs the new signals, the override, the hit-test helper, the fitted list and a forward declaration of PrintedMarkDelegate. The main form probably has to connect enterPressed and deletePressed to its existing load and delete actions. Fonts switch from songFont to FontSetup::interfaceFont everywhere in the grid.

Tests should check several things. After setRecipientLayout, "已打印" is visible first and "快递单号" last, with "序号" and "选中" hidden. The mark delegate is still on the right column after a model reset. Fitted columns are widened after a reset. Enter and Delete emit their signals and are accepted. A double click in the middle of a header section still emits gridDoubleClicked, while one on a section border does not.